The Table menu's "Copy Command" produces a grafolux-cli table command that leaves out the user's computed items. If a filter reads an item defined in the window as NAME=EXPR, the copied command has the --where for it but says nothing about how that item is computed. Run from a shell, the command then fails or filters differently from the window. The copied command should carry the definitions its filters depend on, including definitions those definitions read, as --define options. Definitions no filter needs should stay out, so the command keeps to what it uses.

Today WindowTableCommand builds a TableCommand from the kind, the absolute log path, the range boxes, the statistic, the included logs and the filters. It passes the filters through ConditionsSomeLogTests, which drops only those that no log can test. The window's definitions never reach it, and TableCommandWords has nothing to write for them. So a filter like G>3, where G is defined in the window, becomes a bare --where that the CLI cannot resolve. The logs the window holds already carry the computed columns, so ConditionsSomeLogTests keeps that filter, and the command goes out incomplete.

I am giving TableCommand a vector of strings holding the whole NAME=EXPR texts. That is what --define takes, and it keeps the definitions plain text like the paths. WindowTableCommand gets a span of Definition objects. TableMenu already has definitions_ to pass, and parsed definitions let me follow dependencies without reparsing. To pick which ones go into the command, I reuse ItemsNeededFor together with ItemsReadByTables on the conditions that survive filtering. That is probably the same closure the pooled table uses, so "through one another" means the same thing in the CLI and the window. I take definition.expression.text for each one. Writing my own dependency walk here would risk a second, slightly different notion of what a filter needs.

Order matters. In TableCommandWords the --define options go after --min-count and before the first --where, so the definitions read before the filters that use them. Within the definitions I keep the order ItemsNeededFor returns. In the test I expect E before G, which probably matches definition order and also puts dependencies first. Only the surviving conditions feed the selection, so a dropped filter drags in no definitions. With no definitions given, the vector stays empty and the words are unchanged apart from the new field.

Edge cases I need to cover. When a definition is never read, like F=1 in my test, it is left out. When a chain is involved, G reads E and E reads SENSOR:RPM, so both E and G are included. When there are conditions on raw items only, the result is an empty definitions vector. The first assertion in the existing test already gives that, because none of A, B, SENSOR:RPM or C is defined. I give every aggregate initialisation of TableCommand the extra trailing member, though one that leaves it out gets an empty vector. That means the one in WindowTableCommand and the test cases, and any other callers still need a look. The header now includes formula/Definitions.h, and the source includes tables/PooledTable.h for the helpers.

For the tests, the "everything" case in TableCommandWords should carry two definitions, C=SENSOR:CTS and D=C*2, with a condition on D. Then the word list pins --define placement between --min-count and --where, with one --define per definition in order. The plain case gets an empty definitions list and its words stay as they were.

In WindowTableCommand's test, I parse E=SENSOR:RPM, F=1 and G=E+1 with ParseDefinitions and pass them in. The original scenario must yield no definitions. A log with the computed columns and a single condition G>3 must yield exactly E=SENSOR:RPM then G=E+1. That pins the transitive closure, the exclusion of unused F, and the order. The existing call that checks only the conditions just gets an empty span.